The wrapping of long source lines is inconsistent across the project. Some calls are broken early and leave space unused, and others run past the column limit, such as the "Previous Question" toolbar entry in the main frame. Bring the frame code and the related sources into line with the project's formatter settings, so that later real changes do not carry stray whitespace churn. Behaviour must not change.

In QuizmintFrame::CreateToolBarAndStatusBar the ID_PREVIOUS_QUESTION entry of the toolbar table sits on one line that is longer than its neighbours. The entries for ID_PREVIOUS_IN_TEST already carry wxITEM_NORMAL onto a continuation line, so I wrap this one the same way. In LayoutContent the sizer->Add call for the wxStaticLine is broken after wxLI_HORIZONTAL, with the proportion and flag together on a line of their own. The whole constructor fits on one continuation line after the open parenthesis, so the formatter's preferred form is to break right after "Add(", keep the wxStaticLine construction and the 0 together, and put wxEXPAND on the next line.

This is purely a layout pass. Arguments, order and values stay exactly as they are, so there is no runtime effect and no test to add. The build should still compile cleanly, and the existing tests, such as the IntValidatorControl case that is only rewrapped elsewhere, should pass unchanged. I apply the formatter across the project rather than fix lines by hand. That keeps constructor initialisers, wxDialog/wxFrame ctor calls and one-line getters consistent in the other sources too, and I check afterwards that nothing besides whitespace moved.